Several dialog tests have to act once in the middle of a run. They pull the adapter, or they press Stop while a request waits for its reply. Each of these tests builds the same polling setup by hand: a flag, a QTimer firing every 10 ms, a guard, and a check after the run that the action happened. The copies drift apart, and a new Stop test for the wizard would need one more. I want one shared way to say "during this run, once this holds, do this, and tell me it happened". The tests should read as their intent, and adding the next one should be easy.

Right now the operate-dialog tests build a QTimer with a 10 ms interval and connect a lambda to it. The lambda returns early while a local flag is set, the dialog is not Running(), or the simulator has seen fewer than one request. Otherwise it acts: it stops the simulator and removes the device file, or it records which buttons are enabled and clicks Stop. Then it sets the flag. The test starts the timer, calls Send(), stops the timer and asserts the flag. This works because Send() returns only after the run ends while the event loop keeps going, so the timer fires during it. The meter-test dialog test does the same thing with a threshold of six requests.

I'll pull this into a helper next to WithModal in the test support code. It takes the run, a ready predicate and the action, and returns whether the action ran. The helper sets its done flag before calling the action rather than after. That way, if the action itself spins the event loop, as a mouse click on Stop might, a re-entrant timeout cannot fire the action a second time. I considered a QTest::qWaitFor-style loop instead, but that doesn't fit: the run blocks the caller, so the check has to come from inside the event loop while the run is going on. That is why the timer stays.

In this file the two tests become a waiting predicate, an action lambda, and ASSERT_TRUE on the helper wrapping Send(). Each keeps its comment saying when the action happens. The onlyStopEnabled capture still lives in the test, because the action fills it. Nothing should change in what the tests assert: the Fail! log lines and a request count of one after Stop. The meter-test dialog test file drops its QTimer include, and the other test files adopt the helper. The wizard test gains a Stop test that uses a 600 ms delay, so there is time to press Stop while the reply is awaited. The helper's return value is what pins down that the action really happened mid-run.